Today the animation frame slots accept any drag, including files dragged in from the file manager. Dropping a picture file on a slot still loads whatever is selected in the frame source list, so the dropped files are ignored. Picture files dropped on a slot should fill that slot, and the slots after it, with those pictures. Files that are not pictures should not be accepted at all.

At present FrameSlot accepts every drag in dragEnterEvent, dragMoveEvent and dropEvent. A drop only emits dropped(slot), and the handler then loads the source list's selected item no matter what was dragged. That ignores what the user actually dropped. I want the slot to refuse a drag of files when they are not pictures, and to report the files themselves when they are. Because of that, FrameSlot and FrameSlotColumn each need a second signal that carries the slot number along with the list of files. The column forwards it the same way it forwards dropped. Every other drag, such as a drag from the source list, keeps the old behaviour and emits dropped.

The check needs to run in all three events so that the cursor shows the refusal before the user lets go. Judging by the first file is probably enough. On the receiving side, the files go into consecutive slots and stop at the last slot. Slot 0 filling has to enable the same command as before, so both paths should share that step. A test should drop files the way the file manager does and check two things: picture files fill consecutive slots, and a non-picture drag is refused.